Member functions across the project follow two casing styles. RecoveryClaim, WindowCaption, PageLock, PageEditingStep, WorkingFolderLock and the menu text classes use capitalized names like Take, Release and SetTitle, while accessors such as held() are lower camel case. The goal is one consistent lower-camel-case naming style for member functions, so readers and callers don't have to guess.

RecoveryClaim mixes styles today. Its header declares Take and Release next to held(), and the destructor and Take itself call Release internally. I rename both to take and release in the declaration and in the definitions, including the destructor's call and the call at the top of take. Behaviour stays identical: release closes fd_ when it is non-negative and resets it, and take still releases first before trying TryLockFile. Free functions such as WriteRecoveryCopy, DiscardRecoveryCopy and ListRecoveryCopies keep their capitalized names, since the convention change applies to members only.

Every call site has to follow or the build breaks. In this test that means first, second and late calling take and release. The sequence itself is unchanged: one claim wins, the other fails, release hands the copy over, and a discarded copy can't be taken again. The rename is mechanical, so the existing tests are enough to pin it down as long as they still compile and pass.